Tests that need an external program, such as java, ant, make, dotnet or zsh, each check for it in their own way and skip with hand-written messages. The helpers differ from file to file, and so does the wording. Missing programs should be handled the same way everywhere, so the skips read alike and behave consistently across the suite.

In the Maven distribution test, the carried-launcher case builds a private bin directory. It looks up each of java, uname, dirname, expr, ls and tr with testing::find_on_search_path, skips with "<program> is not installed" when one is missing, and symlinks the found path. Other suites do the same job differently: a local on_search_path wrapper, testing::program_on_path, or a shell "command -v" helper. Each writes its own skip text. I want one required-program macro, VELK_REQUIRE_PROGRAM, from a shared support header, and every suite should use it.

After that check passes, I still need the path for the symlink. So I take it from testing::find_on_path and dereference it. That only holds if the macro checks presence the same way find_on_path does, which I still need to confirm. The macro also has to skip from inside the loop body, and GTEST_SKIP returning from the test function does that. Adding the include and rewriting the loop body is all this file needs.